The installed tree today holds only the viewer and the DVR emulator, each with its man page. The bridge program needs to install as well: its binary under bin, a man page that documents every option its --help lists, and a templated systemd unit. Each unit instance should run the installed bridge with its own settings file at /etc/pelloxview/bridge-<instance>.conf. Packagers and admins need to run one bridge per DVR as a system service and to look up its options with man. The install tests should check all of this.

The install test walks the prefix and compares the set of files it finds against an exact list. Right now that list holds bin/pelloxview, bin/dvr-emulator, the desktop file, four icon sizes and two man pages. It then checks that both programs are executable. A separate test compares the emulator's --help long options with its man page, and runs groff with -ww over dvr-emulator.1 and pelloxview.1 when groff is available. The bridge is being added elsewhere, with its own option parsing and config reading. Unless this test knows about it, the exact-set comparison fails as soon as the bridge is installed. Nothing would check that its page or unit match the binary.

I'm keeping the exact-set style and not switching to "contains at least" checks. The point of the test is that the tree holds exactly what we mean to ship. So the expected set gains three entries: bin/pelloxview-bridge, lib/systemd/system/pelloxview-bridge@.service and share/man/man1/pelloxview-bridge.1. The bridge also joins the executable loop, and its page joins the groff warning loop so formatting mistakes get caught the same way as on the other pages.

Then I add a bridge-specific test built on the emulator's pattern. It runs the installed binary with --help and expects exit code 0. It collects the long options with longOptions and requires every one of them in the man page. I also assert the usage lists more than 8 options. That guards against --help printing nothing or going to another stream, which would make the coverage loop pass with nothing checked. The check only goes one way, usage to page, because the page may reasonably name things that aren't options.

For the unit, I read the installed file and require a line starting with "ExecStart=" followed by the absolute installed bridge path and " --config /etc/pelloxview/bridge-%i.conf". Matching on the installed path (via at()) proves the build fills in the install prefix instead of hard-coding /usr/bin. The leading newline makes sure it is a real directive line. The %i ties each instance to its own settings file. The build and install rules that put the unit under lib/systemd/system and write the prefix into it still need a look on the CMake side.